Every dialog builds its controls by hand: create the control, set its parent, set its bounds, and for buttons also the caption and modal result. The progress and error forms have a private helper for this. The main window and the connect dialog repeat the steps inline. This should be shared so all forms build controls the same way and with less code.

The progress/error forms' source file has an anonymous-namespace template, Place, that news a control owned by Parent, parents it and sets its bounds. The main window and TfrmConnect can't reach it, so they spell out new/SetParent/SetBounds for each combo box, button, label and edit. Buttons also repeat SetCaption and SetModalResult. I'll move the template into this header as PlaceControl so every file can use it. I'll also declare a PlaceButton that fixes the 76×26 size and takes caption and modal result. The progress Cancel button passes mrNone, because its work is done in OnClick.

One subtle point is ownership. The template makes Parent the owner. In the main window, the old code made `this` the owner of the pnlSessions children. After the change the panel owns them, and the panel is itself owned by the form, so they should still be freed with it. That is worth a look, along with the includes needed for shell_windows.h. A test should pin down each control's bounds, caption and modal result, and Esc/Enter behaviour on the dialogs.